When the privacy lock comes on, the page is withdrawn so nothing of it is drawn or readable over the accessibility bus. The notification panel is not, so its content stays exposed behind the lock. The panel, the current one and any shown later, should be withdrawn like the page while locked.

Today WQNotificationCenter carries one piece of page state over to its panels: setContentObscured stores contentObscured_, passes it to targetWebView_ if a panel is up, and showNotificationPanel applies the stored value to each new panel web view. The web view now has setContentWithdrawn, which takes every box away so nothing is drawn and nothing is on the accessibility tree. The panel is a separate web view, though, so the lock's withdrawal of the page probably does not reach it. That leaves its text on the bus while the lock is on.

I'll mirror the obscuring path exactly: a contentWithdrawn_ flag, a setter that stores it and forwards it to the current panel, and one line in showNotificationPanel so a replacement panel starts withdrawn. Some caller in the lock code still has to invoke the setter on lock and unlock. That needs a look. The test should withdraw the first panel, open a second and check that it comes up withdrawn, then unwithdraw and check that the state clears.